The main window gives no running account of where things stand. Nothing shows which view is up, the design's units, how far the focus keys have moved the focal plane, the plot's scale, or whether the file has unsaved changes. Short notices such as where an export went probably still pop up as message boxes that must be dismissed. The Import and Export dialogs carry a generic title, and Export offers no file name. The Tools menu shares Trace!'s Alt letter, and Escape from it does not hand the letter keys back to the view. Keep the client area the same size.

Right now the window is a menu bar over a client view and nothing else. The Host's tell() turns every UserMessage into a QMessageBox, choosing the icon from the message kind. So a notice like "Exported to …", which only needs to be seen in passing, probably costs the user a click. The initial size is the classic client size plus the menu bar's height, so any bar I put at the bottom would eat into the client area unless I add its height as well.

I want a status bar that follows the state through a small StatusLine helper built on statusBar(). It shows the view name, units, focus steps, plot scale and file status. MainWindow::updateStatus() feeds it app_->state() plus the few facts only the window knows. I call it from each Host hook that can change what it shows: the repaint hook, designEdited, designReplaced, unitsChanged, documentChanged and runPlot. Messages of kind passing go to showMessage with a ten-second timeout instead of a dialog. The constructor builds the status line after the menu, so updateStatus has to return early while status_ is still null.

The focus-steps field is the delicate part. The application has no count of steps. The steps change the last mirror's separation, so I keep focusBase_, the last separation before the current run of steps, and report the current value minus it. Any other edit starts a new run, so designEdited resets the base. The focus keys presumably reach the window through the repaint path rather than designEdited, or the offset would never leave zero; I should confirm that. designReplaced also resets the base, except during Undo and Redo. There the offset should walk back one step at a time, so undo() and redo() set undoing_ around the call to the application. lastSeparation returns 0 for a design with fewer than two surfaces, so an empty or one-surface design is safe. The units field needs to know whether New chose them from the aperture. askMirrorCount sets newPending_ when a count is accepted. The next designReplaced turns that into facts_.unitsFromAperture and clears it, and an explicit units change clears the flag again.

For the file dialogs, chooseFile gets an optional title. chooseZmxFile passes "Export" or "Import", and on export it offers the design title with ".zmx" as the selected name. An empty title stays empty rather than becoming a bare ".zmx". The export call reads the title from app_->state().design.designTitle. The test seams, chooseImportFile and chooseExportFile, still bypass all of this.

In the menus, Tools becomes "T&ools" because T already belongs to Trace!, and Clearance gets its own "&C". The loop that returns the keyboard to the view after a menu hides walked a fixed list of file, edit, plot and help, so Tools was left out. I'll walk menuBar()->findChildren<QMenu*>() instead, so every menu, including any added later, behaves the same.

Tests should pin down several things. The status fields read correctly for the welcome screen and a freshly opened design. The client area keeps its size with the bar present. The standard-plot scale is given per pixel. Two F11 steps show their signed offset and one undo halves it. The file field reads "Changed since saved" after a step. Export's dialog is titled "Export", suggests "newtonian.zmx", and leaves "Exported to …" in the status bar, while Import's dialog says "Import". Every menu underlines each letter only once, the top-level menu texts are exactly as expected, and Alt+O followed by Escape gives the letter keys back to the view.